When the link to the monitor misbehaves, there is nothing to look at afterwards. Retries, timeouts, rejections and lost connections are not counted anywhere. Recent traffic exists only if the log window happened to be open and logging at the time. Users need a Help > Link Report entry that shows counts accumulated since start, plus the last stretch of sent and received traffic and events. This would let a flaky cable, bad line settings or a silent monitor be diagnosed after the fact, without reproducing the problem with logging switched on.

Today the Link class only forwards traffic to the log window. It does that when logToWindow is set and m_log exists. writeDirect, onLineWritten and processChunk each call into m_log directly. logEvent passes events to the log whenever one is attached. Nothing is remembered, so once the window is closed or logging is off, the history is gone. No counters exist either. answerTimeoutTick and portFailed emit connectionLost, and promptReceived handles a '!' rejection. Each of these happens and leaves no trace.

Link is the single place all traffic and link events pass through, so I'll give it two members: a LinkStatistics for counts and a LogHistory for the last lines. A report only needs read access through accessors, together with the port number and line settings from the last open attempt. To make the history independent of the window, I'll route received characters and line ends through small private helpers, logReceivedChar and logReceivedLineEnd. These always feed the history, and they still forward to the window under the same logToWindow check as today. writeDirect and onLineWritten log the written data into the history unconditionally. logEvent does the same. The timeout path gets an explicit "No answer within … ms: connection lost" event built from answerTimeoutMs, so the cause is recorded next to the traffic.

For the counts, I record the time of each written line, and each answer through a new m_clock member (the Clock is already passed to the constructor). Keeping both lets statistics report answer latency. Rejections are counted where the '!' prompt is handled. Every answer timeout counts as a timeout. A lost connection counts only when the link was actually up. In portFailed that is the `connected` flag, and in answerTimeoutTick it is wasConnected. Direct writes are counted by size.

Retries are the subtle part. The transmit queue's kick timer writes the next line only when no line is awaiting an answer. I'll connect a kickFired slot to m_queue->tmrKickXmitQueue()'s timeout after the queue's own handler is connected. Qt calls slots on one signal in connection order, so kickFired sees the state the kick left behind. If lineOnWire() is still set and lines remain queued, the kick was wasted on a silent monitor, and I count a retry. I prefer this to adding a counter inside TransmitQueue, because it keeps statistics in one object. It does depend on the connection order, so I'll comment it. The connection search's own re-ping also counts as a retry, and its success is recorded as the monitor being found. That code is elsewhere and calls through statistics().

Besides this, the Help menu needs a "Link Report ..." entry, and the menu-tree test must list it in order. The report will probably also dump settings, so Settings gains an entries() listing. It sorts the keys and maps keys without a slash to "General". The '\n' path in processChunk still logs line feeds straight to the window only. That seems fine for a history that is already cut into lines at the carriage return.

Tests should use a fake clock and port and check the following. A rejection increments the rejection count. A timeout while disconnected counts a timeout but no lost connection, and while connected it counts both and adds the event text. A kick with a line on the wire and more queued counts exactly one retry, and a kick with an empty queue counts none. Received characters reach the history with logToWindow off.